The two printf calls in the benchmark's main that print the table header and each result row are wrapped differently from what the project's formatter produces, which leaves whitespace-only churn for the next person who runs it. Rewrap them to the formatter's layout, with no change in output.

Right now main prints a header with "shape", "N", "first ms", "again ms", "again us/N" and "rows", then one row per shape and count. Each of the two printf calls breaks its argument list early: the header moves "again us/N" to the second line, and the row moves `first` there too. The column limit the project's formatter uses probably allows one more argument on the first line. So running the formatter would rewrap these calls, and that noise would turn up in whatever unrelated edit comes next.

The fix is only to repack the arguments: fill the first line up to the limit and put the rest on a continuation line aligned under the opening parenthesis. The format strings, the argument order and the `again * 1000.0 / n` expression stay the same, so the printed output is identical. Changing the formatter's settings instead would touch every file, so I won't do that. No test is needed. Running the formatter again should leave the file unchanged, and a quick run should print the same table.